The plan drawing routines only accept a combined screen-and-DXF target, so anything that just paints on a canvas, this Qt canvas test included, still has to build DXF options and a DXF writer state it never uses. Calls also pass bare integers for layer, line style, text alignment and a trailing "to DXF" flag, so a line like "10, 0, 0" says nothing about which layer or style is meant. Screen drawing should not depend on DXF state, and layers, styles and alignment should be named at the call site. The Qt rendering must stay pixel-for-pixel the same.

Today this test builds a DrawTarget from the canvas, the drawing state, the DXF options and a DxfWriterState, opens the pass with BeginDrawingPass, and draws through DrawLine, DrawText and DrawExplodedDimension. Each takes numeric codes: layer 10 for the red reinforcement line, 12 for the green title, two alignment zeros, an angle, and a final 0 meaning "not to DXF". The writer state exists only because the target type asks for it. The same pattern runs through the plan code, where every call carries pass.toDxf. That is why the screen and DXF paths are so hard to separate.

I want to move drawing onto a canvas-backed plan output that holds only the canvas, the drawing state and the shell options. Its Line, Text, Circle and Polyline calls take a LayerRow, a LineStyle and HAlign/VAlign in place of raw integers. The plan side already shows the mapping. DrawTitle's old "0, 2" alignment becomes Left/Top, so in this test "0, 0" becomes Left/Bottom, and the title keeps kind 2 on LayerRow::TitleTexts. Layer 10 becomes LayerRow::FloorSlabRebars with LineStyle::ByLayer, and DimensionLineLayer/DimensionTextLayer become LayerRow::Dimensions/DimensionTexts. DrawExplodedDimension then takes the output directly and drops its trailing DXF flag. I could keep DrawTarget and just add enum overloads, but the DXF state would still be threaded through screen-only code, and that coupling is the thing to remove.

Without a DrawTarget, this test can't lean on BeginDrawingPass, so it starts the pass itself. It turns auto-redraw on, sets the back colour from drawing.CanvasBackColour and clears, then turns auto-redraw off where EndDrawingPass was. This has to match what the pass start did before, or the black background the assertions depend on could change. The DxfOptions local stays, since SetDefaultLayersAndOptions still takes it. The filled polygon goes straight to the canvas and needs no change. I still need to check the other callers, such as the recording-canvas primitive tests, the pillar and plan drivers, and the DXF-side output. Each numeric layer there needs its row, for example the old mark layer 9 now on LayerRow::Dimensions.

The test's job is to pin that nothing moved on screen. The red line should stay at y = 300 − 240 = 60 px, the title's bottom-left at (200, 200) px, the even-odd hole still unfilled, and the dimension drawn where it was. I'll keep the existing pixel assertions unchanged, so any wrong layer or alignment mapping shows up as a colour or position mismatch.